Backward (mirrored in X) and upside-down (mirrored in Y) text lands in the wrong place. When alignment is recomputed, the position is placed on the wrong side of the alignment point. When such text is mirrored or otherwise transformed, the rotation comes out wrong and the text jumps or flips. Both operations should keep backward and upside-down text where it visually belongs.

Today adjustAlignment takes the text frame from frame() and offsets mAlignmentPoint by place.originX along xDir and place.originY along yDir. It does this whatever the generation flags say. But a backward text's box extends from its position against its direction, and an upside-down text's box extends against yDir. So the offsets have to be negated on the mirrored axes, or mPosition ends up on the wrong side. I'll flip xDir when isMirroredInX() is true and yDir when isMirroredInY() is true, just before computing mPosition.

transformBy has a related problem. It transforms xDir and takes mRotation from it. It only toggles mGeneration bit 1 after the rotation is already fixed. For backward text, the direction that actually carries the box is -xDir. And after a mirror toggles the flag, the new rotation has to be chosen so that, read with the new flag, the box runs along the image of the old run. So I take the run as ±xDir according to the current flag and transform it. I apply the mirroring toggle first, then derive mRotation from the run, negated again if the text is now backward. Scaling of mHeight is unchanged.

Tests should cover:
- adjustAlignment for backward, upside-down and both, checking that position sits on the correct side of the alignment point;
- transformBy with a mirror on normal and backward text, checking that the flag toggles and the box lands on the mirrored image;
- non-mirroring rotation of backward text, which should keep its flag and track the run direction.